Screen readers misreport topic links on our windows. A caption label that the user can click to jump to a topic should be announced as a link and should be activatable through the screen reader's press action. In practice these labels often come across as plain static text with no press action, so users of assistive technology cannot tell that they are links or follow them. Every clickable caption should read as a pressable link, whenever its click handling is set up. Plain captions should still read as their text.

Right now the factory decides once, when the interface for an AutoSizeLabel is created. If `isLink()` is true, it returns a LinkAccessible, which is a PressableAccessible with the Link role that emits `clicked()`. Otherwise it returns nullptr, and QLabel's own interface handles the label. The trouble is timing. Qt builds and caches the interface as soon as the label's text is first set, and that happens before anyone has connected to the click. At that moment `isLink()` is false, so the label is locked into QLabel's interface and stays static text for good. Since `isLink()` probably reflects whether the label is being listened to, the answer has to be asked at query time, not at creation time.

So I'll always return one interface for AutoSizeLabel and have it decide on each call. `role()` returns Link or StaticText depending on `isLink()`. `actionNames()` appends the press action only for links. `doAction()` emits `clicked()` only when the action is press and the label is a link; anything else goes to QAccessibleWidget. For the name, I keep the old fallback: when no accessibleName is set, the label's `text()` is used. That now applies to plain captions too, so they still read as their caption.

One option would be to invalidate Qt's cached interface whenever a click listener attaches. That spreads accessibility concerns into the label and races with Qt's own caching, so I prefer the dynamic interface. The cost is that plain captions no longer get QLabel's stock interface. Anything extra it provided, such as richer text handling or relations, probably needs a check against what readers actually use. A label whose link state changes after a reader has read it may also need a change notification for the new role to be noticed. That is worth a look but is not required for first reads.

While I'm in here, the DBText interface leaves this file. Data-bound controls belong with the other data-aware ones, registered by `installDataAwareAccessibility()`, which `buildWindow` will call right after `installControlAccessibility()`. The header comment narrows to "custom window controls" to match, and the DBText include goes away. A test should create a label, set its text, and only then make it a link. It should check that the already-built interface reports Link, lists press, and emits `clicked()` on doAction. For a plain label, it should check StaticText, a name equal to the text, no press action, and that doAction for press does not emit.